Two project readers each carry their own private copy of the same small clamping helper. One is the project document reader, which handles fields, entities, user types, windows and window items. The other is the item reader, which handles action lists. The helper limits a list's stated last index to the elements actually present in the document, so a damaged count cannot make the reader allocate without bound. The two copies can drift apart, and the name does not say that the value is a last index rather than a count. There should be one shared, documented version that both readers use, and reading behaviour should not change.

Both reader files define a file-local boundedLast(int last, qsizetype available). It returns -1 when last is below -1. Otherwise it returns last clamped to available - 1, where available comes from countOpenings on the relevant container. Callers add one to get a size, or pass the result straight through, as setItemsCount does. Only the item reader's copy carries the comment explaining why it exists. The copy in this file has no comment at all, so a reader here cannot tell it guards against damaged counts. Keeping two identical bodies means a fix to one could easily miss the other.

The function belongs with the shared global helpers, next to IsNumber and toIntegerOrThrow, which are already general-purpose parsing aids. I will declare it in that header with the explanatory comment and define it once in the matching source file. I will also rename it to boundedLastIndex with a parameter called statedLast. Documents store "last index" values rather than counts, and the old name left that unclear, which matters because callers either add one to the result or pass it on as an index. I could instead have put it in some reader-specific header, or kept it static and just copied the comment over. The first adds a header for one function. The second leaves the duplication in place. The global helpers are already included by these readers, so that is the least disruptive home.

The semantics must stay exactly the same. A stated -1 still means an empty list. Anything lower still collapses to -1 rather than wrapping to a huge size_t. A stated value beyond what is present is cut to available - 1, which is -1 when nothing is present. The readWindow call matters here, because setItemsCount receives the index directly, so -1 must still mean no items. In readAll, the window count is still wrapped in std::max(0, ...) so that window 0 always exists. The user type bound is still computed against the document-wide count of UserType openings.

Other places to touch: every call site in this file (readFields, readEntities, readWindow, and two in readAll) and the one in TItem::ReadXML. I will remove both local definitions so there is no ambiguity with the new global declaration. I should also grep for any other caller of the old name before deleting it. Some lines get longer with the new name, so I will rewrap them to fit the existing formatting.

A test should target boundedLastIndex directly. A stated value of -1 or less returns -1. A value within range is returned unchanged. A value above available - 1 is clamped to it, and available of zero gives -1. A large qsizetype available with a small stated value must not be affected by the narrowing cast. The existing reader tests with damaged counts, if any, should keep passing unchanged, since reading behaviour is meant to be identical.